Every fax page pays for a full extra pass over its bitmap. The PDF renderer lays each page on white paper in a pass of its own, and then we walk the same bitmap again, row by row, to threshold or dither it into fax bits. That is wasted work on every page of every job. The page should be put on white during the read we already do, and the fax bits and preview images must stay exactly as they are now. The threshold and error-diffusion paths also read the page in two different ways. They should share one row source so they cannot drift apart.

Right now `GuardedOutputDev` passes a static white paper colour to `SplashOutputDev`. The library therefore hands back a Mono8 bitmap that is already composited on white. `drawPage` returns a raw pointer into that bitmap and `bytesPerLine()` gives the stride. Three consumers use the pointer and stride directly. `rasterizePDFPage` copies rows into a QImage. The error-diffusion path in `FaxPageWorker::render` memcpys each page row into a gray row that is padded with white. The threshold path has its own loop, which sets bits one pixel at a time with `setBlack` and has special handling for the white band around the page.

The cost I want to remove is the paper pass. Without a paper colour, the device keeps coverage in its alpha plane and skips laying the page on paper. Every consumer reads each row exactly once anyway, so the compositing can happen during that read. I will pass `nullptr` as the paper colour. `drawPage` will report success as a bool, and a new `Source::grayRow(y, width, out)` will produce one row already laid on white. I also drop the pointer-and-stride interface instead of keeping it next to the new one. Raw unblended data would be wrong to read now, and a stale pointer API would invite exactly that mistake.

The output has to stay the same, so `grayRow` must use the library's own blend: (255 − a)·255 + a·c, divided by 255. I round it as (v + (v >> 8) + 0x80) >> 8 so that it follows the library's arithmetic. v is at most 255·255, so unsigned has plenty of room. The alpha plane is one byte per pixel, indexed by `getWidth()`. The gray data uses `getRowSize()`. `drawPage` must now also refuse a bitmap whose alpha pointer is null; otherwise `grayRow` would read through it.

With a row source in place, the threshold path can be rebuilt on the same `grayRow` lambda that the diffusion path uses. The white band is then produced naturally as 255s, and one packer handles both paths. I will write `packRow(gray, threshold, out)` with the rule "black where gray ≤ T". It builds each output byte from eight samples instead of OR-ing bits one at a time, and it handles a partial last byte only if `kCanvasWidth` is not a multiple of 8. The old threshold rule was "white where gray > T" and the band was black only when 255 is not above T, which is the same as 255 ≤ T. The new code matches both. The diffusion path's old test `gray < 128` becomes `packRow(..., 127, ...)`, which is equivalent. Every output byte is now written, so the memset is no longer needed.

There are a few edge cases. A threshold of 255 or more must still turn the whole canvas black, band included, and 0 must blacken only true black. Pages that fail to draw still go through `fillBlank`. `rasterizePDFPage` now needs a temporary row buffer of `fit->width`, and it folds the fit check and the draw failure into a single early return of the white canvas. The header comment needs rewording: it should describe the bool result and say that `grayRow` rows are 0 to `fit.height − 1`, laid on white.

Tests should pin down exact equality. They should check that fax bits and previews for anti-aliased content, semi-transparent fills and pages that do not cover the canvas come out as they did with the paper colour. They should also check the threshold extremes at the band. The hand-written PDF helpers probably make it easy to cover hostile inputs, such as huge images and cancelled or timed-out renders. Those inputs still have to end in a blank page and never in a read through a missing alpha plane.